The look-out panel, and what a screen reader hears, always includes a "Far field: … % of its largest" line, even when the far-field curve is not shown on the screen. The class then gets a number for a curve they cannot see. That line should appear only while the far-field curve is shown. Everything else the look-out says should stay unchanged.

Right now lookOutLines builds its list from nothing but the run and the look. It always appends the far-field percentage after the intensity line, so the panel and the spoken text carry it whether or not the curve is drawn. The function has no way to know about the curve. I'd rather not reach for the window's state from inside it, because it is a plain formatter that the panel and tests call directly. So I'll give it an explicit boolean and keep the far-field line, with its translator comment, behind that flag. The other lines keep their order.

This means the declaration and its comment have to change. LookOutPanel::showAt needs the flag too, taken as a required argument before kept, which keeps its default. Every caller, probably the window that knows whether "Show far-field curve" is checked, has to pass the flag. The growsWithTheZoom test passes true. A test should check two things: with the curve hidden, the panel's lines equal the full list minus exactly the one "Far field" line, and after triggering the menu item and pointing again, the lines and the spoken text match in full.